The JSON output of the list command reports the library path wrongly on Linux. Every string passed to JSON is first treated as CP1252 and converted to UTF-8. That is correct for member names stored inside the library. It is wrong for a path typed on a Linux command line, which is already UTF-8. Any non-ASCII character in such a path gets double-encoded into mojibake. The JSON should carry the path exactly as the user gave it on Linux, and still convert it from the code page on Windows.

Right now JsonString takes a CP1252 string, runs it through Cp1252ToUtf8, and then escapes quotes, backslashes and low bytes. CommandList calls it for two different kinds of text: the library path from the command line and each member name read from the archive. Member names really are CP1252, so converting them is right. The path is not. On Linux it arrives as UTF-8, and converting it a second time turns each multibyte sequence into several wrong characters.

The fix I'm going with is to make JsonString encoding-neutral. It will take UTF-8 and only escape, and each caller will be responsible for producing UTF-8. For member names that means wrapping them in Cp1252ToUtf8 at the call site. For the path I'll add a small PathUtf8 helper: under _WIN32 it converts from CP1252, because narrow argv there comes from the ANSI code page (approximated here as CP1252), and elsewhere it returns the path unchanged. I considered adding a flag to JsonString instead, but that would keep the encoding decision hidden inside the escaper. Making each call state where its bytes come from is clearer.

Since JsonString no longer converts, I need to check every other caller in the file and add Cp1252ToUtf8 wherever the text comes from the archive. Otherwise those strings will silently start emitting raw CP1252 bytes. The escaping of low bytes happens per byte, so valid UTF-8 continuation bytes (0x80 and above) must still pass through untouched. A test should list a library whose path contains a non-ASCII UTF-8 character on Linux and check that the "library" field round-trips byte-for-byte. It should also check that a member name containing a CP1252 byte such as 0xE9 still comes out as the correct UTF-8 character.